Two dialogs each carry their own private copy of the same pair of helpers. TForm89 prints the journal by batch and cost-centre range. TForm105 prints accounting documents by year, month and number range. One helper builds a whole-number field for a range bound. The other reads that field back as an optional bound. The copies have already drifted: TForm105's has no upper-limit parameter and accepts any field up to 999999999, so a month or year bound takes absurd values. Range-bound fields should behave the same in every dialog, with sensible limits per field.

At present TForm89 defines, in an anonymous namespace, `cislo(rodic, nazev, nejvys)`. It creates a QLineEdit, sets its object name from a Latin-1 C string and attaches a QIntValidator from 0 to `nejvys`. It also defines `mez(pole)`, which trims the text and returns nullopt when it is empty, otherwise `toInt()`. TForm105 has near-duplicates. Its `cislo` takes no maximum and hardcodes 999999999, so edRokOd/Do and edMesicOd/Do accept nine-digit numbers. Its `mez` is identical to TForm89's. The duplication is the cause of the drift.

I'll move both helpers into the shared dialog-support unit that already holds `carka_pri_psani`. That is the place for behaviour "of any dialog", and both forms can include `ui/detail.h`. The names become `pole_meze` and `mez_pole` so they don't clash with anything generic like `mez`. The name parameter changes to a QString, which matches how the rest of the code passes QStringLiteral object names. The maximum is always explicit. I considered keeping a default of 999999999, but a mandatory argument forces each caller to think about its range, and that is the point. The header needs `<optional>`. The detail source needs `<QIntValidator>`, and both forms drop that include and their local copies. TForm105 keeps its anonymous namespace, since `mrizka` still lives there.

For limits, TForm89 keeps 999999 for batches and 999 for cost centres, unchanged. TForm105 gets 2100 for years, 12 for months and 999999999 for document numbers. The validator's lower bound stays 0, so month 0 remains typable. QIntValidator also allows intermediate input beyond the top while typing. `text.toInt()` on such a string still parses, so `mez_pole` could return a value above the limit. I'm not changing that behaviour here, only unifying it. The object names stay the same strings, so anything that finds the fields by name keeps working.

A test should build each field with `pole_meze` and check three things: the object name, that the validator is a QIntValidator with bottom 0 and the given top, and that `mez_pole` returns nullopt for empty and whitespace-only text and the number for "  42 ". For TForm105, the month fields should report top 12 and the year fields 2100.